Writing the per-node lines of three values (coordinates and vector components) is a hot spot in large exports, and most of the values in them are short numbers. I want these lines written noticeably faster, with the output staying byte-for-byte the same, including the "0.0" used when a coordinate or component has no variable.

Today `writeTripleLines` takes the three texts (the next value from each cursor, or "0.0" when there is none), adds up their sizes plus four, and sends lines over `kMostLineBytes` down a piece-by-piece path. Otherwise it reserves exactly `bytes` with `out.room` and copies each text with `copyBytes` at its own length. Almost every text is short, so three copies of varying length per node probably cost more than the actual bytes do. A fixed 16-byte `std::memcpy` becomes a single unaligned load and store. I can copy 16 bytes whenever a text is 16 bytes or shorter, advance only by its real size, and let the blank or the next text overwrite the excess.

This reads up to 16 bytes from where a text starts. I still need to confirm that column values in `NodeValueTable` really have sixteen bytes to spare past any value's start, including the last value of a column. The literal "0.0" has only four bytes, so the missing-variable text needs a zero-padded 16-byte array. On the writing side I reserve `bytes + 16` so the last overrun stays inside the room. I also need to check that `room` does not count the extra bytes as written. Texts longer than 16 bytes keep using `copyBytes`, and the long-line path stays as it is. Tests should compare output exactly for missing variables, for texts of 16 and 17 bytes, for the final value of a column, and for lines that cross buffer flushes.